When the terminal does not answer, the command-line tool only ever says "keine Antwort". It does not matter whether the terminal was simply slow or silent, or whether the serial port was never opened or broke away mid-exchange because the device was unplugged or the terminal switched off. Users cannot tell a timeout from a dead link, and the port's own failure reason gets lost. The tool should say in German what went wrong: NAK, timeout, broken or unopened link (with the port's reason when known), or an unexpected reply. Commands like info and eeprom size should also report a failure instead of exiting quietly.

Today receiveSerial sets m_lastError to 2 in every failure case: when the port is missing or closed up front, when nothing arrives in the silence-based read, and when the end character never comes. sendSerial's fail lambda writes the description into the piece and re-enables receive events, but it leaves the error code alone. So the callers in the CLI can only compare against 2 and print "keine Antwort". The cause is that one number covers two different situations. Waiting longer can help with a silent terminal, but it cannot help with a broken port.

I will give the codes names in the header: kErrNak, kErrTimeout and kErrUnexpectedReply keep the old values 1, 2 and 9. A new kErrLinkBroken is 3. At each timeout spot in receiveSerial I check `port && port->isOpen()` to choose between timeout and broken link. The up-front "port not open" case is always a broken link. Every failure in sendSerial's lambda is a port problem, so it sets kErrLinkBroken too. I could have moved the text into every CLI command instead. I prefer a const ErrorText(code) on clsVX, because only the class knows m_portFailure. When that string is empty, the text says the interface is not open. Otherwise it names the port's own reason.

On the CLI side I read lastError once before the call in info, io get and eeprom size, because reading it resets the code, and that clears stale state. Each command then fails with ErrorText. eepromSet can fail with code 0, so it falls back to kErrLinkBroken. info and eeprom size keep a message of their own for a reply that is valid but empty. Any code outside the named ones prints generically as "Fehler %1". Tests should pin down three things. A closed port gives 3 with the "nicht geöffnet" text. A silent open port gives 2. Reading lastError clears the code.